Several CLI test files each keep their own private copy of the code that launches the tunewright-cli binary and collects its exit code, stdout and stderr. The copies differ only in small ways, such as the wait timeout. Each fix or change has to be made in every copy. The launching code should live in one place that every test shares.

In this test file a local CliRun struct holds the exit code and both output streams. A Cli function starts TW_BIN_DIR "/tunewright-cli" through QProcess, waits up to 600000 ms with EXPECT_TRUE, and decodes stdout as UTF-8 and stderr with fromLocal8Bit. The generate test defines the same struct and nearly the same function with a 60000 ms wait and a "generate" argument put in front. I am moving the struct and the runner into a shared support header next to scripted_dialogs and temp_root. The runner takes an optional timeout, so each caller keeps its own wait.

Here I keep Cli as a thin wrapper and bring CliRun in with a using-declaration. That leaves the call sites untouched, and the QProcess include is no longer needed. The shared runner has to keep this file's 600000 ms wait, probably as its default, since the long encoding runs here need it. It must also keep the same stdout and stderr decoding and the non-fatal EXPECT_TRUE on timeout, so no existing assertion changes meaning. The existing tests pinning exit codes and output text stay as the check.